The test fixtures that build a valid assessment record, and several validation test cases, fill blocks of one-byte answers by walking a char pointer from one record member to another, and walk a DateText pointer across the catheter date slots. That relies on the struct's member order and packing, so reordering or inserting a field can silently write over the wrong data. Formally, stepping a pointer across separate members is undefined. The record should be filled by naming the items each block holds. The records the fixtures build, and every test verdict, must stay the same.

Today ValidRecord sets whole sections with loops such as `for (char* c = &r.b_coma; c <= &r.c_kmmse_done; ++c) *c = '0'`. There are similar ranges for D, E, F, I, J and K, and a DateText walk from e_catheter_date_01 to e_catheter_date_20. Each loop writes every byte between two members. What it really touches depends on the layout of AssessmentRecord, not on what the section contains. The J/K block shows how fragile this is. It takes three separate ranges plus an explicit k_iv_medication, which probably means something between those members could not be written over blindly. If an int32_t or float member ever lands inside one of these ranges, it gets overwritten a byte at a time and nobody notices.

I'll describe each block as a list of pointer-to-member values. CharField and DateField already exist as aliases for `char AssessmentRecord::*` and `DateText AssessmentRecord::*`, but only in the condition header. I'll move all four aliases next to the record struct so both the groups header and the tests can use them. The test utilities get a SetEach helper. It takes an initializer_list of spans of CharField plus a value, so one call can cover several named groups. The catheter dates become a plain range-for over field_groups::kCatheterDates. I'm choosing named groups over a fixed-up offset/size scheme because the groups describe form items. That meaning is what the tests care about, and it doesn't break when the layout changes.

The risky part is coverage. Each replacement has to set exactly the members the old range set. Where a range held a few loose members alongside a group, I set those members by hand. That covers b_coma, b_delirium and c_kmmse_done around kCognition and kBehaviours, d_bedridden, e_bowel_control, e_bladder_control, i_pressure_ulcer_history, and f_diseases_none_089 in F, even though it is set to '1' right afterwards. I still need to check the group contents against the struct. Does kToiletingAids include e_indwelling_catheter? Do kMedication and kSpecialTreatments together cover everything from j_injection_count through k_treatments_none, including k_iv_medication and k_treatments_none_091? Does kDiseases plus kDiseasesFrom090 plus kMalnutrition reach every F item the old range wrote? Where the later code overrides a value, as with the none-applies flags, order still matters, so the group writes must come before those overrides.

The same pointer walks appear in the other test files: MakeComa, the behaviours case in B/C, the ADL and rehab-potential cases, the F "later families' items are not read" cases, and section A's care services, health habits and social screening. They should move to the same groups so the pattern disappears everywhere. Section A's early-family garbage case walked from a_smoking to a_social_emergency. That span also holds four loose members (a_ltc_grade_application, a_ltc_grade, a_ltc_service_wish, a_social_refused), so a small local helper that sets those plus the three groups keeps that case equivalent.

No new behaviour is being tested here. What must hold is that every existing case still gives the same verdict for every version code. That shows the groups cover the old ranges. The "all 8", "all 1" and 'X' cases are especially useful, because they write every item in a group at once.